Row-parallel work is cut into exactly one band per thread. If one thread is slowed down by other load on the machine, every other thread finishes and then waits for that one long band, so the whole call runs at the speed of the slowest thread. Callers should be able to ask for several smaller bands per thread, so a stalled thread only delays a short piece. Existing callers must keep today's behaviour. Banding must stay deterministic for a given call, and a limit of one thread should simply run the whole range as one band.

Today ParallelRows computes its band count as the larger of 1 and the smaller of PipelineThreads() and rows / minRows. It then asks the pool for the smaller of job.bands and kMaxThreads, minus one, as workers. Band count and thread count are the same number. That is why a single preempted thread holds up the call: its band is as large as everyone else's, and nothing is left for the idle threads to pick up. Splitting the range finer lets the threads that finish early take over the remaining bands.

I'll add a trailing bandsPerThread argument that defaults to 1, so current callers are untouched. Values below 1 are clamped to 1. The band count becomes min(threads * bandsPerThread, rows / minRows), still at least 1. Once bands can outnumber threads, the worker count can no longer be derived from bands, or a larger factor would start more helpers than the limit allows. So the job carries its own wanted thread count, min(threads, bands), and ensureWorkers uses that. I also want a thread limit of 1 to take a direct path that calls body(begin, end) once. Otherwise a factor above 1 would cut several bands that all run on the caller anyway, which changes the band layout for no benefit. The header comment has to describe both the factor and this single-band rule.

Edge cases to check:
- an empty range still returns early;
- a range shorter than minRows still yields one band;
- rows / minRows still caps the count when the factor would ask for more bands than minRows allows.

The per/extra split is unchanged, so bands stay contiguous and differ by at most one row.

In the test, bandsOf should take the factor and pass it through, and each case gets a bands-per-thread column. The expected band count becomes min(most, rows / minRows), where most is 1 when the limit is 1 and threads * bandsPerThread otherwise. The new cases:
- 2..2046 with minRows 64 on two threads at factor 4, where the factor sets the count;
- 0..300 on three threads at factor 4, where rows / minRows caps it;
- 0..2048 on one thread at factor 4, which must give one band.

The existing checks stay in place for every case: the bands cover every row exactly once in order, and twenty repeat calls with the same factor produce identical bands whichever threads take them.